The cell tag values that tell the second pass how to list a word live only in the parser header. The statement fields in the shared data header still write bare 1 and 0 for the same meanings. The tags should be defined once, next to the data structures, so every place that uses them says what it means by name.

Right now the kTag constants (kTagHead, kTagRow, kTagAbsolute, kTagConstRow, kTagPlain) are declared in the parser header, just before the parser prototypes. The Statement struct, which lives in the header holding Token, TableRow and AsmState, can't see them from there. So addressTag and operandTag start at a literal 1, with a comment saying 1 means absolute and 0 means table row. That duplicates the meaning and can drift. I'll move the block as it stands, comment about n >= 1 blocks included, into the data header above Statement. Then both fields can default to kTagAbsolute, and their comments can name kTagRow. Keeping a copy in the parser header would redefine the constants wherever both headers are included, so it has to go entirely.

The parser header presumably includes the data header, but I still need to check that every translation unit using the tags gets them through some path. This is also a good moment to tighten the neighbouring types. Token.kind becomes TokenKind, lineStatus becomes LineStatus, and TableRow.defined becomes a bool. The tblAdd initializer, the sentinel reset, defineLabel, resolveRow and labelAddress all have to follow that change. labelAddress compared defined == 1 exactly, and with a bool that becomes a plain truth test. Tests should confirm that a fresh Statement's tags equal kTagAbsolute and that undefined-label and duplicate-label diagnostics behave as before.